When a measuring drag on the canvas ends exactly where it started, the readout still shows an angle, even though a zero-length drag has no direction. It should read "Length = 0;     Angle = --" at every scale, including the largest. The same should happen live when a Shift-drag goes out and comes back to the press point. A made-up angle misleads anyone reading the measurement.

The readout already uses "--" for a value a pixel cannot tell: at kLargest, a long drag gives "Length = --" while its angle is still shown. The angle, though, is probably computed from the drag's dx and dy with something like atan2. At the origin that returns 0 (or -0), so a drag with no movement reports a confident "Angle = 0". The fix belongs where the angle is formatted. When both offsets in pixels are zero, the angle field should print "--" and the length should still print 0. Testing the pixel offsets avoids comparing a scaled length to zero, which could misfire at extreme scales. Special-casing the length string instead would be wrong, because length 0 is a perfectly good value.

The test should pin three scales: 1, 0.4, and kLargest at the point where one pixel already reads 1.8e+308. A zero drag there must still give "Length = 0", not "--". It should also pin the live path. Pressing with Shift, dragging away to (130, 60) and then back to (100, 100) must update the field to the no-angle text before release, so the readout is not just reset on release. The existing case that a press and release without movement leaves the readout unchanged should keep passing. That is worth checking once the fix is in.